A panel setting can now record the refresh rate its responses were measured at, and a motion setting can carry the run's own refresh rate. Setting validation does not check either value yet. A rate of zero, a negative rate, a NaN or an absurdly high rate could get into the model. Out-of-range rates should be rejected with a clear message, using the same 1..1000 Hz range every front end accepts. Converting a panel to another rate can also yield responses below what a panel file may give. These must still validate as long as they stay above zero.

Today checkSetting(PanelSetting) checks an explicit gray or black response with isResponse. When no explicit response is given, it checks the Gray-Gray and Black-Gray positions against their ranges. Neither check looks at the new setAtHz field. Both MotionSetting overloads check speed and duty but ignore refreshRateHz. A panel tied to a rate, once run at a different rate, covers a different share of a step in each refresh. The per-refresh response can therefore fall below the file's lower bound. A converted panel passed back through checkSetting would then be wrongly rejected.

I'll add a small isRefreshRate predicate requiring hz >= 1 and hz <= 1000, written so NaN fails. That matches the panel file range and the window's setRefreshRate guard. A panel with setAtHz must hold a valid rate. For such a panel, responses are checked with a looser isResponseAtRate: finite, strictly positive, and at most 1. I choose the predicate once at the top of the function, so the gray and black branches stay as they are and only the function they call changes. Panels without setAtHz, like the sliders' panels, keep the strict check. I don't want to simply loosen isResponse for everyone, because then a hand-written file could give a response a file must not hold. Both MotionSetting overloads, with and without width, need the same optional rate check. An empty refreshRateHz means the panel's own rate and must pass.

Tests should pin down the following. setAtHz of 0, 1000.5 and NaN is rejected, while 1 and 1000 are accepted. A tiny positive response passes with setAtHz but fails without it. A zero or infinite response fails either way. An out-of-range motion rate is rejected through both overloads, and an empty one passes.